In the project tree, "Create Landscape KMZ" on a work area and "KMZ Output" on a run are always offered. That holds even when the landscape has no usable projection, so nothing can be placed on the globe. "KMZ Output" also shows on a run that has no output grids yet. Choosing a command only to get a refusal message is poor. An empty run has nothing to export. These entries should appear only when they can do something. The writer should still refuse an unprojected landscape itself and say why, and the test should pin all of this down.

Today the tree's context menu shows both KMZ entries no matter what state the document is in. The check happens only after the user chooses one. ChooseKmzPath asks whether the document has a projection and whether NormalizeWkt of it is non-empty. If the answer is no, it calls platform::Tell with kNoProjectionMessage and returns nullopt before any file dialog opens. The existing test relies on exactly this: it clears the projection, opens the area menu with kCmdLandscapeKmz, and expects that single message and no file request. A run with no outputs gets no check at all before its menu entry is offered.

The menu state comes from CPVN4View::IsEntryEnabled. The cleanest fix is to give both KMZ commands their own lines there, before the fallback that enables tree commands. First I pull the projection condition out of ChooseKmzPath into a named predicate, CanPlaceKmz, declared in kmz_export.h. Then IsEntryEnabled and ChooseKmzPath test the same thing and cannot drift apart. The landscape command is enabled when CanPlaceKmz is true. The run command also needs item.run set and a non-empty item.run->outputThemes. I keep the refusal inside ChooseKmzPath rather than dropping it. A command could still reach it some other way, and it costs nothing. The writer's own projection check stays too, so the message text stays in force.

An alternative is to leave the entries visible and just improve the message. But that still opens a path that can only fail, and for an empty run there is not even a good message to give. Hiding or disabling the entry is what the tree already does for other commands, such as kCmdDeleteAllGridThemes when the grids folder is empty.

The test needs reworking. It builds a run through the Runs folder's New with the sheet cancelled, so the run starts empty. Right away it should find that the run menu does not contain "&KMZ Output" and that no dialog was requested. Then I give the run one output. I build a small two-by-two CTheme with CreateFromFloats, one cell set to -9999 as no-data, covering half the area's extent per cell. I attach it with runs::AddThemeWithLegend, which means including run_outputs.h and theme.h. After that the existing path has to work as before: the entry is present, run.kmz gets written with doc.kml inside, and no messages appear.

The no-projection part changes meaning. After the projection is cleared, "Create Landscape &KMZ" must be missing from the area menu. "&KMZ Output" must be missing from the run menu even though the run now has outputs, which shows the projection condition covers the run command too. No dialogs may be asked and no message text may appear, since nothing was chosen. The refusal text still needs coverage, so I call views::WriteLandscapeKmz directly. It should return false, set error to "Error, cannot resolve projection, no kmz will be written.", and leave unprojected.kmz absent on disk. That means including kmz_export.h in the test.

One edge case is a projection string that exists but normalizes to empty. CanPlaceKmz covers it because it keeps both halves of the old condition. The test name still mentions a refusal; it remains accurate because the writer refuses. The file's header comment should now say the commands are offered only where they can work.